Only the bench's data-set writer can produce a file's generated content, and only while it writes a whole set or applies a change. Other bench code needs to write a single file with the same content and timestamp, and to read a file back and check it chunk by chunk against what its seed should give. Each part should not carry its own copy of the chunking and seeding rules.

Right now the writer's .cc file holds everything privately. kChunk is 1 MiB, and kBaseTime is 2021-01-01 UTC. WriteFile runs a single SeededRandom over the whole file, drawing a fresh number for each chunk and passing it to FillContent, so that chunks do not repeat. Code that wants to check a file can only redo this if it knows the exact chunk size and the order of generator calls. If that knowledge were copied elsewhere, any change to it would quietly break the checking. So I am moving the rule into the header. The chunk size becomes a public constant, and a small FileContent class wraps the generator, so writer and checker step through the same chunk sequence. Only the final chunk may be shorter.

I will also expose the base time through a function, and add a one-file writer that takes care of its own buffer. It sizes that buffer to the smaller of the file size and a chunk, so small files do not allocate a full megabyte. WriteDataSet and ApplyChange switch to the shared constant. A test should write a file whose size is not a multiple of the chunk, then read it back through FileContent and confirm every byte matches, along with the last-write time.